Dropping a file onto the main window opens it in a listing, but dropping a file onto a listing window that is already open does nothing. Users who are working in a listing expect to drag the next file onto it and have that file open in its place. Any unsaved changes in the current listing must still be asked about first, and if the user refuses to lose them, the listing must stay exactly as it was.

Right now only TFrmPrincipal accepts drops. Its dragEnterEvent/dropEvent use a droppedFile helper, local to its source file, that takes exactly one local file URL. TFrmSolvanta is run modally through exec() inside openListing, so while it is open the main window's drop handling is never reached. I'll move droppedFile into the shared UI utilities so the listing can use the same rule. Then TFrmSolvanta accepts drops and handles one by closing itself. Going through close() reuses the existing path where closing asks about unsaved changes. If close() returns false, the user refused, and I clear the remembered path so nothing opens. The drop has to be accepted and returned from first. The close runs through QTimer::singleShot(0, ...), because the program doing the drag should not sit blocked on our question. The listing shouldn't try to reload itself in place. Instead it exposes the dropped path through droppedFile(). Once exec() returns, openListing reads it and calls a new openFile(over, path) overload, split out of openFile(path), which runs form guessing and the load dialog over the same parent window.

The test should drop a file on an open listing that has changes. Answering discard should make a new listing appear with the dropped file. Keeping the changes should leave the original listing open and untouched. The existing main-window drop test can share a dropFile helper, and whenListing needs a way to wait for a listing that appears after the current modal window has gone.